While a soldier carries a loot item on his back, nothing marks the item as carried. The item's usual highlight is switched off when it is picked up, so it is hard to see who holds the loot. A glowing particle effect should follow the carried item and vanish cleanly once the item is delivered, dropped, or the carrier goes away.

Today CarryComponent's StartCarry swaps the item's mesh to the back-loot model and calls StopHighlightEffect, so the item carries no visual cue. SetOwner only registers or deregisters the per-frame callback. I want to load the glow effect file once in SetOwner when an owner arrives, and keep it in a smart pointer so it stays resident. I do not want to load it on every pickup. In StartCarry I create one instance at the item's position and attach it to the item, so it follows the item without per-frame repositioning in Update. I guard this so a second StartCarry does not stack a second glow, and so a missing file does nothing.

Ending the glow must happen on every exit path: EndCarry, DropItem and the destructor. I put it in one private EndGlow. It marks the effect remove-when-finished, stops visibility handling, detaches it from the item and finishes it. That way the effect neither dangles on a dead item nor lingers, and then the pointer is dropped. While here, I place the item from the soldier's physics object position when he has one, since that is probably more current than the entity's own. Tests should check that the glow exists only while carrying, follows the item and is gone after delivery, drop and destruction.